The X11 window-hint tests are spread over more slots than they need and repeat themselves. The atom check sits in its own slot even though every later test depends on it. The motif hint fields are checked both as raw property values and as separate fields. The kit window and the about dialog are checked in two slots that share a purpose. I want the file trimmed to one setup check and one hints test, while keeping the same behaviour covered, so it reads in line with the other slimmed kit tests and is cheaper to maintain.

Today initTestCase only checks that the platform is X11. A separate atoms slot then fetches the XAtomHelper singleton, verifies isAvailable(), and for each of the three atoms (_MOTIF_WM_HINTS, _UNITY_GTK_BORDER_RADIUS, _KWIN_VEMO_DECORAION) asserts it is non-zero and equal to what XInternAtom returns with only_if_exists set. The window behaviour is then split between kitWindowHints, which covers a KWidget with the Dialog flag and its show, and dialogHintsAndRadius, which covers KAboutDialog, border radius and the decoration toggle.

The atoms are a precondition, not a feature under test. If the helper is unavailable or any atom is zero, none of the hint tests make sense. So I fold that into initTestCase as a single QVERIFY on isAvailable() and the three atom getters, right after the X11 check. Then a broken helper aborts the run early instead of producing a cascade of confusing failures. I drop the per-name loop and the XInternAtom comparison. The hint tests already read the properties back by name through readProperty, so a wrong atom would show up there. This keeps one early guard and avoids a second spelling of the atom table.

In the widget part, the explicit flags == 3 check is redundant. The raw _MOTIF_WM_HINTS property is already compared against kFramelessHints just before it, and that comparison includes the flags word. I keep one decoded check, decorations == 2 from getWindowMotifHint, so the parsing path through the helper is still exercised, along with isFrameLessWindow. The two remaining slots become one, windowAndDialogHints, because they share the same readProperty helpers, though the dialog slot also sets the border radius and toggles the decoration. The widget is still shown and waited on before the dialog is created, so both exposed-window checks stay in place.

The edge case worth naming is the border radius. setWindowBorderRadius receives -3 for the last corner, and the property reads back 0 there. I add a short comment saying a negative radius is sent as none, so the expectation of { 12, 10, 8, 0 } doesn't look like a typo. The test should still pin down four things: the frameless hints on both the widget and the dialog after show, the Vemo decoration value of 1, a four-entry radius property, and the clamping of negative radii. The decoration toggle follows as before.